The camel and cattle schedules give back what is due only as finished display text: counts already rendered as strings, with a placeholder for an empty count. Anything that wants the actual numbers has to read them back out of that text. The test of the camel general rule does exactly that, and it has to handle the empty-cell placeholder specially. Camels and cattle also each spell out the same "fewest older animals" arithmetic. I want the due results to carry real counts, with turning them into display rows done separately, and the visible output unchanged.

At the moment `camelsDue` returns `std::optional<CamelRows>`, which is just `HerdRows`. From 210 camels, `generalRule` divides the whole herd by `kPerBintLabun` to get the forties. It takes the remainder divided by `kHiqqaCoversMore` as the hiqqa count and subtracts that from the forties to get bint labun. It then calls `integerText` straight away and puts `kNoCount` in the second row when no hiqqa is due. The cattle rule does the same thing with `kPerTabia` and `kMusinnaCoversMore`. So the arithmetic is duplicated, and the numbers are lost as soon as they are computed. The test for the fewest-hiqqa rule has to parse them back with `toInt` and treat "000" as zero.

I'll have the schedules return a `HerdDue` that holds the two counts, their kinds and the notes. Banded lookups go through `dueOfBand` instead of `rowsOfBand`, and the shared split goes through `fewestOlder(count, per, coversMore)`. I'll make the per-animal constants `std::int32_t` so they match what `wholeNumber` yields and probably what `fewestOlder` takes. I'm not changing the text-producing layer to emit numbers, because the notes and kinds really are text. Only the counts need to stay numeric. `camelsReset` and `cattleReset` keep returning `HerdRows`, since placeholders such as "...." are not counts.

The branch logic stays exactly as it is. When no hiqqa is due, the second count becomes 0 with kind `kDots3`. That relies on the conversion to rows showing a zero second count as the "000" cell that `kNoCount` gave before. I need to check that, because the panel must look identical. The four-hiqqa note still depends on bint labun being above `kBintLabunBeforeFourHiqqa`, and three hiqqa still pick `N(24)`. A herd whose whole number does not fit 32 bits still yields no value. Every caller that used to take the rows directly now needs to convert through `herdRows`. The sheep side moves the same way, with `sheepRow` turning a due into a `DueRow`. The amount breakdown also stops handling text, and I'll need to check its callers.

For tests, the band tables should compare `herdRows(*rows)` against the expected cells, which proves the rendering is unchanged. The general-rule sweep from 210 up to 100000 can read `firstCount` and `secondCount` directly. It should confirm that both are non-negative and that the camels left uncovered by 40 per bint labun and 50 per hiqqa number between zero and nine. The cattle sweep should check the same thing for its own rule. The local `shownCount` helper is then no longer needed.